The GUI tests each carry private copies of the same helpers: reading the window title, collecting and closing message dialogs, making and deleting a scratch folder, and forgetting which picture, sprites and project an earlier test in the same process loaded. The edit and drop tests do all of this in their own fixture, and the command-line tests keep their own text, folder-listing and status-bar readers. Any suite that wants these must copy them again. The wanted outcome is one shared set of GUI test helpers, so that every editor test starts from a clean editor and a fresh folder without repeating that setup.

Right now the edit test file includes `area_test_support.hpp` and then builds a lot on its own. A local `title()` reads `gtk_window_get_title` on `window_main`. `take_message_dialogs()` runs pending events, walks `gtk_window_list_toplevels`, pulls the "text" property off every `GtkMessageDialog`, destroys it and returns the texts. The `Edit` fixture's `SetUp` clears `picture_loaded` and `sprites_loaded`, frees and nulls the three `utf8_path_and_filename_*` paths, discards leftover dialogs and creates a temp `dir` named from `g_get_monotonic_time()`. Only after that does it copy the example files in. `TearDown` removes the folder. The command-line crunch tests have their own `read_text`, `files_in` and `status_text` in the same spirit.

The need comes from that state being global. `window_main`, the loaded flags and the remembered paths live for the whole test process. So every suite that drives the editor has to reset them, or it sees what the previous test left behind. A dialog left open by one test would also show up in the next test's list of messages. That reset is not specific to undo or drops. It belongs to "an editor test starts clean", which is `EditorTest`'s job.

So I plan to move it there and widen the header into a general `gui_test_support.hpp`. `EditorTest` probably takes over the reset of the loaded state, the clearing of stale dialogs and the scratch `dir` with its removal. `Edit::SetUp` then only has to call the base and copy in `sunset.ini`, `sunset.koa`, `shapes.prg`, `welcome.ini` and `welcome.pet`. That order still works as long as the base creates `dir` before the copy runs. The title reader becomes `window_title()` and the dialog collector becomes `take_messages()` in the shared header. `area_pixels` turns into `widget_pixels`, because the capture is not really limited to drawing areas. I also intend to move the crunch tests' text, folder and status helpers there, which is why they leave that file. I considered leaving the fixture as it is and only sharing the free functions. That would still force every new suite to rebuild the reset logic, and forgetting any one piece gives order-dependent failures.

A few edge cases need care. The dialog sweep must still call `process_events()` first, or a dialog that is queued but not yet realised is missed. It must also destroy what it reads, so one test's messages do not leak into the next. The path globals are `gchar*` owned by the editor, so the reset has to `g_free` them before nulling, as it does now. Otherwise the drop expectations that compare `utf8_path_and_filename_project` against `path_of(...)` can see a stale name. The folder name must stay unique per test, so removing it in teardown cannot hit a sibling test's files. The existing monotonic-time suffix gives that.

Other call sites must follow the renames. `take_shown` now collects `widget_pixels`. The undo test's title checks, including the "*" after a change and its removal after `save_project_to_file`, now go through `window_title()`. The drop test's check for "Unknown file format" now reads `take_messages()`. I need to check every other suite that included the old header, since it will no longer exist.

The tests themselves should not change meaning. The undo walk still pins down that each step's label, pixels, selection and title match on the way back and forth. It also pins down that saving marks the clean state and that loading new sprites clears the history. The drop cases still pin down which files load and which message appears. What the refactor must prove is that these pass in any order within one process. The shared fixture's reset is what guarantees that.